The watch command reports failure only when no battery at all is heard. If several batteries are requested and some of them never appear on the bus, it still reports success. It should fail in that case and name the batteries that stayed silent, so that scripts and users notice the missing ones.

Today WatchCommand::run reports failure only when nothing was heard. The message then says "no battery" or "no battery of those asked for", depending on whether `wanted` is empty. Any other outcome returns ExitStatus::Success. So a watch for three batteries where only one talks looks like a clean run. The monitor already tracks who was heard, and `session.monitor().heard(devId)` answers that per device. That makes the missing check cheap to add after the existing all-silent check.

I'll keep the existing "nothing heard" message and return. After it, I'll collect every wanted id for which `heard()` is false. If that list is non-empty, I report it with the bus description and fail. To format the ids I'll use the shared BatteryList::named helper, which scan and the image transfer use too. When `wanted` is empty the loop does nothing, so a watch of any battery behaves as before. A test should cover three cases: some wanted batteries silent fails and names exactly those; all wanted heard succeeds; nothing heard still gives the old message.